The test helper that types text into a widget splits characters outside the basic plane, such as emoji, into two separate key events, one per surrogate half. Real keyboards and input methods deliver such a character as a single key press. Tests that type these characters should see the same single-key behaviour.

Right now typeText walks the QString one QChar at a time. Each QChar becomes its own KeyPress and KeyRelease pair with Qt::Key_unknown and that QChar as the event text. Any character beyond the basic plane is stored as a surrogate pair, so an emoji turns into two key events, each carrying a lone, invalid half. A widget that handles keys itself, or counts them, sees input no user could produce. That can hide or invent bugs in the code under test.

I'll iterate over text.toUcs4() instead, which gives whole code points. Each code point is turned back into a QString with QString::fromUcs4 and used as the text of one press and one release. For basic-plane characters the result is the same as before. I'll keep Key_unknown and NoModifier as they are. A test should type a string that mixes ordinary letters and an emoji, then check that the widget ends up holding exactly that string. Where the test can see events, it should check that the emoji arrived as one key.